When another program changes a document's file on disk, a bar appears in the window. Clicking its Reload button currently reloads straight away, and any edits made in the window since the last save are lost with no warning and no undo. Reload should first ask for confirmation, saying what will be lost, and Cancel should keep the edits and leave the bar up.

Today barAnswered calls m_document->reloadFromDisk() as soon as index 0 is chosen, even if the window holds unsaved edits. Reading the file back replaces the document, so those edits and their undo history are gone. I will put a confirmation step in front of the reload. If the window is not edited, it reloads as before, with no dialog. If it is edited, I show a MessageBox::alert with "Discard and Reload" and "Cancel". On Cancel the bar has to show again, because the file still belongs to the other program and the question still stands.

A dialog that only says "changes will be lost" is weak, so the message should name the changes. I take the document's unsavedSteps(), drop empty and duplicate names, quote them, and list at most five, ending with "%n more" when there are others. The count in the message uses the full number of steps, so duplicates still count. If there are no steps, the message falls back to plain wording without a count. The test should edit the document, record a named step, change the file behind the window, and click Reload. It then answers Cancel and checks the title, the "The 1 change made" and "Lost: …" text, that the bar is still visible, that the edit is kept and that the undo count is unchanged. Last, it answers Discard and Reload and checks that the file's content wins.